Two things go wrong when the sett reader gets awkward pasted text. A byte-order mark that an editor leaves at the start, at the end or between pairs is refused instead of being ignored. A very long thread count or other written text is repeated whole in the refusal message, so the message can run to thousands of characters. Byte-order marks should read as blanks, and what the user wrote should be repeated in a message cut short enough to stay on one line.

Right now isBlank only takes c.isSpace(). QChar::isSpace does not count U+FEFF, so a byte-order mark falls through to the pair reader and gets refused. I'll have isBlank also accept QChar::ByteOrderMark. Since the mark behaves like any other blank, it also separates pairs, so "K4\ufeffR24" reads as "K4 R24". In checked, the quoted lambda puts the raw written text inside quotes. The thread-count refusal passes pair.count to .arg unchanged, and pair.count can be 130000 digits long. I'll send both through echoed from ShownText, which keeps the first 30 characters and adds "…" when the text is longer than kLongestEcho (40). It doesn't split a surrogate pair. I'll route them there rather than cut inline at each message, so that every echo of user text shares one limit. The other .arg calls that format user text probably need the same look.

Tests should pin down both things. A byte-order mark at the start, the end and between pairs should read as "K4 R24". The thread-count refusal for "y" followed by 130000 nines should show exactly 30 nines and "…", with the place still at character 2.